The air monitor only runs when CheckSource is on. A station without the health check therefore never listens to the source on air. A source whose titles come from its monitor then gets no titles. The monitor should always run: with the check it listens to the stream under test and its player, and without it to a source titled by its monitor.

At startup, Startup resets the health check by passing the whole station. It starts the SourceCheck timer only inside the CheckSource branch and starts AirMonitor in that same branch. With CheckSource off, AirMonitor never starts, so titles from a monitored source never arrive. I'll move the AirMonitor start out of the branch so it runs unconditionally, and explain both roles in the comment there. ResetHealthCheck now takes station.check rather than the station, so this call site passes station.check. The console view header moves from console/ to views/, so the include changes with it.

Other places must agree. Settings re-reading must no longer start or stop AirMonitor on CheckSource, and turning the check off mid-failover must end the failover. The feature table in the tests drops the AirMonitor-on-CheckSource row. A test should pin down that AirMonitor runs after Startup with CheckSource=0. It should also check that SourceCheck still runs only with CheckSource=1.